Typing a cue time caps the hours at 23, so the times past 24 hours that a V24 file can hold cannot be entered. The ASCII byte parser is tied to one fixed edit size. Time entry should accept hours as typed and stop at the last time a file holds. ASCII parsing should take the byte limit from the caller, so that long cues can be edited without being truncated.

Right now ParseTimeText clamps hours to 23, minutes and seconds to 59, and leaves hundredths unclamped. So "99:99:99.99" becomes 8639999 and nothing past one day can be entered. The file format stores time in 24 bits, and its last representable time is v24limits::LastTime (46:36:12.15, which is 16777215). I'll drop the hour clamp and keep the minute and second clamps. Then I clamp the whole sum to LastTime. Clamping the hours field alone to 46 would still let 46:59:59.99 through, so the clamp has to be on the total. The largest raw value, 99 hours plus 359999, fits comfortably in an int, so computing first and clamping afterward is fine.

ParseAsciiText currently caps at editparsing::MaxEditBytes. The controller now chooses its limit per cue: the mask's byte count for short cues, or the file's per-cue maximum for cues longer than the mask. So the parser should take a maxBytes parameter. A negative value should be treated as zero so the vector size never goes negative. Every caller of ParseAsciiText needs updating, and probably the HEX parser needs the same treatment, which is still to check.

Tests should pin several cases to 16777215: all nines, exactly the last time, one past it, and 47 hours. They should also check that 30:00:00.00 gives 30·360000, and that ASCII input stops at whatever maxBytes the test passes in.